The test helper that runs work in a child process blocks until the child ends. That rules out tests where another program works on the same set at the same time as the test, for example a second commit paused at a step while the test commits or holds the lock, then let go. I want a way to start such a child, keep running the test, and collect its end later. It should have the same time limit and the same report of what it said and how it ended. A child nobody waited for must still be reaped, not left behind.

Today inChild does everything in one call. It makes a pipe and forks, and the child runs `work`, writes its result and calls _exit. The parent closes the write end, sets a deadline of now plus `limit`, and polls and reads the read end until EOF or the deadline. Then it closes the pipe and calls waitpid with WNOHANG in a loop until the child is reaped or time runs out, filling in the ChildEnd's said text and exit code or signal. Because setup and collection sit in one function, the test thread cannot do anything while the child runs. Tests of concurrent commits and of the set's lock need exactly that.

I split the function at the point where the parent closes its write end. startChild keeps the pipe and fork half and returns a move-only RunningChild holding the pid, the read end and the deadline. The deadline is fixed at start, so the limit counts from the fork, as before, and not from when wait() is called. RunningChild::wait() keeps the read, close and reap half unchanged, so the kill-at-limit behaviour stays as it is. inChild becomes startChild(...).wait(), and existing callers see the same result. I could have added a callback parameter to inChild so the parent runs code mid-flight. But a separate object lets a test hold several children, pass them around, and wait in whatever order it needs, and the header comment can describe it simply.

Edge cases matter most in ownership. When pipe or fork fails, nothing is running. I store the failure text in m_end and leave m_pid at -1, so wait() returns that stored end. wait() sets m_pid to -1 before it reads, so a second wait, or the destructor after an explicit wait, does not reap twice. The move constructor takes the pid and fd and marks the source with -1 for both, so only one object ever reaps. Move assignment and copies are deleted to keep that simple. The destructor calls wait() when a pid is still held, so a test that returns early through a failed assertion still reaps its child and closes the pipe. The private default constructor with startChild as a friend keeps half-built objects out of tests.

The header needs the class and the startChild declaration with the same 60-second default limit. The set-swap tests can then start a paused committer and talk to it over a pipe of their own. A test should pin down several things: inChild gives the same outcomes as before; a started child runs while the parent does other work; wait() after a long child still kills it at the limit; a moved-from object waits for nothing; and dropping an unwaited object reaps its child.